When the wall runs unattended, recordings and snapshots pile up until a disk is full, and nothing limits how long old files are kept. On a restart the cameras also do not pick up what they were doing. I want settings for how much space to keep free on recording disks and how many days to keep files, plus a switch to resume cameras at start. These should be saved with the main window's settings and be editable in Options.

WallSettings holds the main window's [System] values (AutoRun, CheckForUpdates, StartMinimized, CurrentCnt, CurrentIndex, PanelVisible) and the [ChangeGroup] values. None of them covers storage or start-up behaviour, so the retention sweep and the Options page have nothing to read or save. I'll add three fields here instead of giving them their own section or file. That way they go through the same read and write pair, and the defaulted operator== includes them without extra work. keepFreeMB defaults to 2048 so free-space retention is on unless someone turns it off. keepDays defaults to 0, meaning keep for ever. resumeCameras defaults to true. In the header comment I'll state the keys and what 0 means for each.

On reading, the values come in as read, just like the others. Negative numbers are not clamped in the reader. The comment says that a KeepFreeMB or KeepDays below 0 acts as 0, so the retention code has to treat it that way. On writing, the three keys go into [System] right after PanelVisible, and the documented order has to match. Tests should cover: the defaults on an empty file; explicit values with 0 meaning off; how a hex or non-numeric value reads (0x400 gives 1024, "soon" falls back to 0); and the [System] key order in a fresh file. The Options exchange and the start-up storage keeper also need these fields wired in.